Every converter source carries its own helper for fetching a typed mode page from the received page array, and the copies differ: some use dynamic_cast, one header insists on the exact class. I want one lookup used everywhere, so converters agree on what counts as "the page".

This header declares pageOf<P>(pages, i), which returns the page only when typeid matches P exactly and handles a null array or null entry. It also declares pageAs<P>(ModeParam*) for single-page converters and written(rc), which maps a setter's -1 to 0x40000. Meanwhile the LAN, iSCSI, RAID group, sync control, logical unit and rvrf converters each define an anonymous-namespace pageOf that does dynamic_cast on pages[0]. So a derived page class passes in some files and fails in others. The setter-result mapping is also copied with different rules.

I intend to remove these definitions and call one shared pageAs<P>(pages, index) at every site. Keeping them here would leave a second pageAs overload and a competing pageOf beside the shared one. I still have to settle exact-class versus dynamic_cast matching, and check whether any page class derives from another. setterResult is still called in the rvrf converter, and callers of written here probably need moving too. Tests should pin down: a null array, a null slot, the wrong page class, and the right class at index 0.